The calculator's arc cosine is inaccurate on Windows builds. MinGW's acosl loses up to about a third of its bits for arguments near 1 and −1, so results there differ from the Linux/glibc build. We want arccos of a double to come out correctly rounded to extended precision on every platform, while keeping glibc's own result where it is available.

Today ArcCos converts the value to a double, raises ceInvalidOp outside [-1, 1], and then calls std::acos on a long double. That calls the platform acosl, which is fine with glibc but inexact near ±1 on MinGW. The header already has the same split for cosine, CosOfDouble and AccurateCos, so I follow that pattern. ArcCosOfDouble uses acosl under __GLIBC__ and an integer-only AccurateArcCos elsewhere. Instead of writing a new series, AccurateArcCos reuses the 320-bit fixed-point Taylor cosine and sine. It runs Newton's method on cos(θ) = x, starting from the double std::acos, with the sine taken only as a double for the correction factor. It does a few steps and stops early if the sine drops to zero or below.

For edge cases, x == 1 returns 0 exactly, x == −1 returns kHalfPi doubled and rounded, and anything outside [-1, 1] or NaN returns NaN. The tests should pin mpmath reference values at the ends, at 0 and ±0.5, at the neighbours of ±1, and at a tiny x. They should also compare against glibc acosl on random inputs crowded toward both ends.